The 3D viewer's standard view service accepts any shape and any line width when displaying a shape. A shape with non-finite coordinates, or coordinates far from the origin, can be displayed. OCC then cannot pick it: its selection boxes overflow or become NaN, and picking fails an assertion. Line widths that are finite and positive but very thin or very wide are also passed to OCC. The thin ones vanish or are refused. The wide ones no longer draw as a line. Random input reaches these cases. Displaying should refuse geometry OCC cannot handle, and it should fall back to the default width for unusable widths.

Today `display_shape` only rejects a null context, a null shape or an empty ID. It registers and displays whatever geometry it gets. For the width it keeps any value that is finite and greater than zero, and otherwise uses `DEFAULT_LINE_WIDTH`. This is a problem because of what OCC does later. A vertex at infinity, a NaN, or a coordinate around 1e300 builds a presentation without complaint. The failure only shows up when the user hovers or clicks: the selection boxes overflow or go NaN, and an assertion fires inside picking. By then the shape is in the context and the damage is done. The only place to prevent it is before the shape is displayed.

I want one shared notion of a "modelable" coordinate, so that the view service and other builders of geometry agree. The helpers header is the natural home. I'll put `MAX_MODEL_COORDINATE` (1e15) and `modelable()` there. The comment on the constant records why: the square of a coordinate must stay a float. In this file, `within_model_bounds` walks every vertex with `TopExp_Explorer` and rejects any non-modelable component. It then also builds a `Bnd_Box` with `BRepBndLib::Add` and checks all six extents. Vertices alone are not enough, because curved edges and faces can bulge past their vertices. The vertex pass is still worth having: a NaN vertex can leave the box misleading. A shape with no geometry gives a void box, and I accept that rather than reject it, since it cannot overflow anything. When a shape is rejected, `display_shape` returns `std::nullopt`, the same failure result it already uses for the other bad inputs. The bounds check sits in the early-return condition, which runs before `remove_registered(shape_id)`. So a rejected shape leaves any shape already displayed under that ID in place.

For the width, I'll replace the isfinite-and-positive test with an inclusive range, `MIN_LINE_WIDTH` 0.01 to `MAX_LINE_WIDTH` 100 pixels. NaN fails both comparisons and each infinity fails one, so they still fall back to the default without a separate check. I could have clamped into the range instead. I'm not doing that, because a caller asking for 1e9 pixels did not mean 100, and the existing behaviour for bad widths was already to use the default.

The same pick-time assertion can be reached by other means. The selection service needs to skip `MoveTo` for pixels outside the window, clearing what is detected instead. `_pick_3d_point` in Vistora should return nothing for points outside the widget's rect. Other call sites that build geometry from user numbers should probably adopt `modelable` too; that still needs a look.

Tests should pin down four things. A box with one corner at NaN, at infinity, or past 1e15 is refused, and nothing gets registered under its ID. A box exactly at the bound still displays. An empty compound displays. Widths of 0.005, 150, NaN and negative values all produce the default, while 0.01 and 100 are kept. The random-input driver for the viewer should run these paths under hover and click without tripping OCC.